The list-sorting helper can only order a list by one column's text, ascending or descending. Some lists, such as the crane form's hook list, need their own comparison, like a form's OnCompare handler. Such lists should sort with the same stable, selection-keeping behaviour as every other list.

Today SortListView takes a column and a direction. It takes every top-level item out of the list and orders them with std::stable_sort, comparing the column texts through CompareListTexts. Then it puts the items back and restores the current item. A list whose order depends on more than one column's text has no way into this. I want an overload that takes a comparison returning negative, zero or positive, so the hook list can pass lvHookCompare.

I'll move the take-sort-reinsert body into the new overload, which keeps stable_sort and treats compare < 0 as "less". The column version then becomes a thin wrapper. Its descending branch must flip the sign as (order < 0) - (order > 0) rather than negate, so that equal items still return zero and keep their order. An empty std::function should return early, the same as a null list. The header needs <functional>. A test should show that items a comparison calls equal stay in their original order, and that the current item survives the sort.